The output page's dialog wires up its skin with bare bitmap numbers scattered through the code: fader parts, drop-list faces, shape buttons, language-specific buttons, marks and page backgrounds. A few of them have local names, but most are just integers. That makes it hard to tell what each image is, easy to mistype one, and impossible to find every use of a given resource. The page should refer to its images by meaningful names drawn from the project's shared resource ids. Every control must look exactly as it does today in both English and Chinese.

Right now COutputDlg passes literal ids straight into the skin calls. InitControls uses 797/796 and 712/713, InitMasterGroup uses 357, 358 and 282, the cut and slope lists use 697–699 and 2827/2828, the edge-band shape buttons use 2830–2838, SetKTVData uses 709 and 3990, and SetLanguageImages is full of six-number arrays chosen by language. Only the page backgrounds and the input indicator have names, and those are constants local to this file's anonymous namespace. The other views are moving their images onto named static ids in the shared resource class, so this page should use those too, and its local constants should go.

Most of the work is reading the intent behind each array so the naming says what the images are. Several sets are plain runs of six consecutive ids (normal, hover, pressed, then the same three checked). That holds for the phase button in both languages, so a small helper that builds all six from the first id reads better than six named values. The master on/off button is two runs of three starting at different bases, 529 and 526. The level-page button repeats one run of three for both states. The edge-band shape buttons are three consecutive images, with pressed reused for all checked faces. I'll put that rule into one local lambda with a single comment, in place of the note that only covered the shelves. Peak, low shelf and high shelf then differ only by their first id.

Some sets are not runs, and I should not force them into one. Reset EQ alternates between two ids, with the Chinese pair in reverse order (7004 then 7003). All-bypass in Chinese jumps around: 7000, 7005, 7002, 7001. The EQ-mode button in English uses 742 both as the PEQ hover and as the GEQ normal face. In Chinese, hover and pressed are both 747. For these I'll name every role on its own, even where two names share a value, and build the ButtonImages explicitly. Computing offsets there would silently change what appears on screen.

There are two small type details. BackgroundId returns int while the ids are UINT, so it needs an explicit cast at the return. ShowInputChannel now adds the channel to an unsigned base. The existing guard rejects anything below 0 or at or above kInputCount before the cast, so the value being converted is always 0–5. The guard and kInputCount stay as they are.

Everywhere else the values must stay the same, and the constants have to exist in the shared header with these exact numbers. That includes the English and Chinese 8-band backgrounds, where 759 and 758 are the reverse of the order for 10 bands. Other dialogs and the main view are being converted in the same spirit and probably share some of these names. It's worth a look that nothing collides or is defined twice.

A test should lock in the ids each control actually gets, so the refactor is provably visual-neutral. For each language it should check all six states of master-on, phase, level page, reset EQ, all-bypass and EQ mode against the old literal sets. It should check the three faces of each shape button and of the peaking pair. It should check that BackgroundId returns 286, 287, 759 or 758 for the four combinations of language and band count. It should check that ShowInputChannel chooses 452+n or 459+n for n from 0 to 5, and does nothing for -1 or 6.